A search scan that tests fields only still loads every record into the buffer before the criteria reject it. On large files, most rows fail, so most of that loading is wasted. The scan should be able to judge a row on its stored bytes and skip a non-match without reading it. The buffer and the walk must stay as they are.

Today Cursor::read, for a fields-only forward read, fetches the next live row, records its key and id, checks passed_, and then calls f.loadRow, which decodes the row's fields, without its memos and BLOBs, into the buffer. Only after that does SearchScan test the criteria. The stored image in blob column 2 already has the buffer's layout, so criteria that only compare field text could reject it directly. I will move the body of read into a private readRow that takes an optional predicate and an out flag. read() and a new readFieldsIf() both call it. When the predicate turns a row down, readRow sets passedOver, suspends as it does elsewhere unless quickScan or readTxOpen, and returns 0 with no current record.

The raw image is offered only when the file is not storedOem and the blob size equals decl.recordSize(). Any other row falls through to the normal load. The scan uses this path only without a stop field, because a stop field must see every record to end the scan. While here I will also replace clear-then-appendId with assignId and check passed_.empty() before the lookup. The test should walk a keyed file with a test that turns rows down. It should check that passed-over rows leave pointer() at 0 and that put() then returns RecordNotAvailable. It should also check that the buffer still holds the last record actually read and that the walk continues to the end.